The hosted-format tests repeat the same scaffolding in more than one place. The state tests and the acceptance tests each create their own shared host, pick the VST3 or LV2 bundle, check that the plug-in is found, instantiate it, and carry private copies of a noise generator and a "save the state into a block" helper. The CLAP tests also keep two identical copies of a finite-sample check. I want one shared copy of each, so that a new format test, or a change to how bundles are found, is made in one place, while every test keeps checking exactly what it checks today.

Today `FormatState` is its own `testing::TestWithParam<hosted::Format>`. It keeps a static `hosted::Host` that `SetUpTestSuite` creates and `TearDownTestSuite` resets. Its `SetUp` chooses `VELLAMOR_VST3_BUNDLE` or `VELLAMOR_LV2_BUNDLE` from `GetParam()`, describes it with `VELLAMOR_LV2_URI`, and asserts that the name is "Vellamor". `FormatAcceptance` has the same block almost word for word, plus `isVst3()`, its own `create (rate, block)`, `noise` and `saveState`. This file has `savedByHost` and an identical `noise`. None of these copies differs in behaviour. They only differ in name, and that drift is the real problem.

I will move the host, the bundle lookup and the instantiation into a shared fixture, `HostedFormatTest`, in `tests/formats/HostedFormatTest.h`. Both suites then derive from it. `noise` and the state-saving helper go into the `hosted` namespace as `hosted::noise` and `hosted::savedState`, since those are plain functions of an instance rather than fixture state. `FormatState` still calls `GetParam()`, so the base has to stay a `TestWithParam<hosted::Format>`. The `INSTANTIATE_TEST_SUITE_P` lines for both suites probably need no change, but I still need to look at them. `isVst3()` is probably used somewhere in the acceptance tests, so it likely belongs in the base too. I will confirm that when I write the header.

One wrinkle is `create`. The base offers `create (rate, block)`, which instantiates and reports the error through `EXPECT_NE`. `FormatState` wants a zero-argument `create()` that also calls `prepareToPlay`. Declaring `create()` in the derived class hides the base overload, so I call it qualified as `HostedFormatTest::create (rate, blockSize)` and keep the null check before `prepareToPlay`. That keeps the current behaviour: a failed instantiation still records a non-fatal failure, and the callers' `ASSERT_NE` stops the test. `rate` and `blockSize` stay as constants of `FormatState`. Overriding rather than renaming keeps every call site in this file the same.

A thin base, rather than one that also prepares the instance or owns a default rate, is the better fit. The acceptance suite creates instances at two rates with uneven blocks and prepares them itself, so a base that chose a rate or called `prepareToPlay` would be wrong for it. I will rename the call sites here from `savedByHost` to `hosted::savedState`. For `noise`, a `using hosted::noise;` is enough, so the many `noise (n, seed)` calls stay untouched. `toBytes`, `play` and this file's own `allFinite` on juce buffers stay local, because they are only used here. On the CLAP side, the two anonymous-namespace `allFinite` copies move into `ClapTestSignals`, with a declaration in its header, and the callers are qualified.

The edge cases are about sameness. The shared `noise` must keep two channels, `juce::Random` seeded with the given seed, and `nextFloat() - 0.5f` in channel-then-sample order. Any change there would shift the signals behind the fuzz and state-round-trip expectations. `savedState` must call `getStateInformation` into a fresh `MemoryBlock`, just as the old helpers did, so that `EXPECT_EQ` comparisons of saved blocks mean the same thing. The static host must still be created once per suite and reset afterwards. The "bundle not found" message should keep naming the bundle path. The new header needs the build to see it, and the bundle macros must still be defined for every test target that includes it.

No new test is needed, because the existing suites are the specification. What they must still pin down is that foreign blocks leave `savedState` unchanged, that a NaN tilt stays finite across a copy, that the seeded fuzz keeps the tilt in [0, 1] and round-trips the state, and that the CLAP non-finite-input and state tests still pass through the shared `allFinite`. Running both formats through both fixtures is the check that the shared base works.